The export range dialog opened from the data export menu item is sized only to fit its controls. Its caption, "ASCII-Export 'unbewertete Messdaten'", is therefore cut off in the title bar. The dialog should open wide enough to show its whole caption, so users can see which export they started.

When I trigger "DatenExportItem", a TExportForm opens whose width comes only from its controls. The window title, text 440 in the text table, is wider than that, so the window frame truncates it. The frame draws the title in bold, next to an icon and three buttons. That means fitting the plain text width is not enough. The form's minimum width has to allow for the title advance plus room for those decorations. I probably want to work this out from the form's font metrics when the caption is set or when the form is shown, not hard-code a pixel value. The same dialog may serve other captions, and fonts differ between platforms.

The test should open the dialog through the menu action. In the existing adjustDialog hook it shows the form, processes events, and records the title, the width and the horizontalAdvance of the title. It checks that the title equals texts.text(440). It then checks that the shown width is at least the caption advance plus six line heights of the export font, which stands in for the bold text, icon and buttons. The test needs QFontMetrics included. nextFile is cleared so no file is chosen.